When the simulator serves several addresses, they all share one set of tables. A write to one address shows up at every other address, so it does not behave like separate devices on a bus. Each address should keep tables of its own. Shared tables stay available only when asked for explicitly.

Today the serve command builds one TDataTables, which has all 65536 items of each kind, optionally filled with a pattern. It then calls BindTables to hook every TModbusServer to that same instance. A write of 99 to holding register 3 at address 2 is therefore read back as 99 at address 1, and the existing test in ToolTest pins exactly that. The simulated servers are moving to tables of their own (TSimulatedServer with Coil, SetHoldingRegister and similar accessors). Sharing then becomes opt-in: with Shared set, every server after the first has its value events bound to the first server's tables, so the old behaviour is still there on request.

In BroadcastWriteReachesEveryServedAddress, the broadcast still has to land in both sets of tables, since both addresses read back "8 1". A later unicast write of 99 to holding 3 at address 2 must leave address 1 alone. The test should therefore expect "3 3" at address 1, which is the patterned starting value.